When a record list grows past its index threshold, the name index copies every record's name into the catalogue's arena, even though each record already holds its own name in that same arena. With tens of thousands of records this doubles name storage for nothing. The index should reuse the records' names.

Today NameTable::note stores each new name through arena_.store, so every key in the table is a fresh copy. That is needed for a caller whose string may not outlive the table. RecordList is different: its index is built in the same arena as the records, and a record outlives the list it sits in, so pointer->name stays valid for as long as the index does. Copying it only wastes arena space, once for each distinct name across a large catalogue.

I will give note a bool lasting parameter that defaults to false. Existing callers keep copying, and RecordList passes true both in the bulk pass when the index is first built and for later entries. A lasting name goes into the Slot as it is. Duplicate and empty names behave as before, because the early returns come before the store. A test should build a list past kIndexThreshold and check that getNumber still resolves names case-insensitively. It should also check that the arena grows less than it did with copies.